When a Python signal handler returns normally during a long computation, it may have resized, reshaped or retyped an array that the compiled loops are reading through raw views. Today only the handlers are run. Both the serial loops and the lock-released parallel phase should detect such a change and end the call with a ValueError instead of reading stale memory.

Right now poll_signals_unlocked, used while the interpreter lock is released, reacquires the lock, calls PyErr_CheckSignals, and releases the lock again. The serial poll_signals does the same with the lock already held. Neither one looks at the arrays afterwards. A handler that returns cleanly can still mutate an input array, and we then keep reading the old buffer. The serial side is getting a CallArrays context whose report_change raises the ValueError. The unlocked path needs the same check, so I'm making it generic: it will take a locked callback and a context and run that callback inside the lock window.

This is better than hardcoding the array check into the interrupt helper. The helper stays independent of the boundary layer, and it lets the serial and parallel paths share one poll. Because the helper is noexcept, a callback that throws has to be caught and treated as "stop". The saved lock depth is still restored, and the thread state is still saved again afterwards. Every caller needs updating to pass a callback. Tests should check three cases: a handler that resizes an array produces a ValueError in both modes, KeyboardInterrupt still propagates, and an unchanged array lets the call finish normally.